Formatting an unsigned integer of nine to twelve digits is slower than it needs to be. Each such number does several dependent divisions and table lookups just to write its low eight digits. I want those eight digits produced more cheaply, with byte-for-byte the same output, including leading zeros inside the low block. Shorter and longer numbers should keep their current behaviour.

For values below 10^12, the current code splits off `low = value % 100000000`. It writes the high part with `format_below_10000` and then calls `four_digits` twice, on `low / 10000` and `low % 10000`. Each of those calls does its own divide by 100 and two `kDigitPairs` copies, so the low eight digits take a serial chain of divisions and memory loads. I want a SWAR routine instead. It splits x < 10^8 once into two four-digit 32-bit lanes, with the high half in the low lane so it lands first in memory. Both lanes then go to hundreds with a single multiply by 10486 and a shift of 20, masked to 7 bits per lane; this is exact for lane values below 43699, and ours are below 10000. The resulting 16-bit lanes go to tens with a multiply by 103 and a shift of 10, masked to 4 bits; this is exact below 179, and ours are below 100. Adding 0x30 to every byte gives the ASCII digits, and one 8-byte memcpy stores them.

The lane products stay small enough not to carry into the next lane. The store does assume a little-endian layout, which I should check the project already relies on. Tests should pin boundaries and zero runs: 100000000, 100000001, 999999999999, values with zeros in the middle of the low block such as 123400005678, and a randomized comparison against a reference formatter.